The FIFO delay line, like several other audio components, owns its sample buffer through a raw pointer freed by hand. That makes ownership easy to get wrong. The buffer should be owned automatically and released with its owner, with delay and interpolation behaviour unchanged.

Today CGestionFifo keeps `buffer_` as a raw `float*`. AllocationFifo fills it with a nothrow, zeroed `new[]` of `2 * length_` floats, and Fin calls `delete[]` and nulls it. Every exit path has to remember Fin, and the pointer gives no help against leaks or double frees. The same raw-pointer pattern shows up in the LFO, reverb, filter and voice classes, so I'm moving them all onto one owning array type, `vyr::Tableau`, declared in Allocation.h, with `vyr::AlloueTableau` as its allocator. A one-off `std::unique_ptr` in each class would drift in style and in how allocation failure is handled.

For this header, the member becomes a `vyr::Tableau<float>` and the header includes Allocation.h. In the source file, Fin becomes `reset()`, and SortieFifo's pointer arithmetic has to go through `get()`. The `buffer_ == nullptr` test in AllocationFifo has to keep compiling. It should also keep giving a null buffer when allocation fails. The new buffer probably still needs to start zeroed, and I still need to confirm that AlloueTableau does this. Copying must stay impossible, so I'll check that the class doesn't rely on an implicit copy. Tests should pin that Init after Fin reallocates, that a failed or zero-length allocation leaves a null buffer, and that delayed reads come out the same as before.